When a click opens a form (a dialog or panel), that same press, or one made just before the form appeared, can trigger a button on the new form. Forms should only react to presses that start while they are already on screen. Stray clicks should not fire controls.

Right now the input state only records Down and Click per button. It is set when a button goes down after being up, and mouse_ClearState wipes it once per tick. So a form has no way to tell whether a press began before it was visible. A button that opens a dialog can leave the click live, and the dialog's own button under the cursor then reacts to it. I want a monotonic round counter that starts at 1 and steps in mouse_ClearState. I also want, for each button, the round of its last press, stored in eng_SetButton only on the up-to-down edge and 0 if it never went down. Exposing these as eng_InputRound and eng_PressRound keeps the engine free of form logic. The form then compares rounds itself, and an invalid button returns 0.

I prefer this to clearing Click when a form opens, because that would hit every other reader of the click. A test should check that the round starts at 1 and steps once per clear. It should check that a held button keeps its original press round, and that an unknown button gives 0.